The MFC-compatibility layer still starts and drives the application through the `kp::ws` namespace for the Qt event loop. That helper code now lives under `kp::qt`, so these entry points need to follow it. Otherwise `CWinApp::Run` and `AfxWinMain` break the build or call stale helpers.

Right now `CWinApp::Run` calls `kp::ws::RunApplicationLoop()` and then returns `ExitInstance()`. `AfxWinMain` hands argc, argv and a lambda to `kp::ws::RunApplication`. The lambda sets the command line from the joined argv, runs `InitInstance`, and then calls either `ExitInstance` or `Run`. The helpers are Qt-specific: the comment says the Qt application strips its own options from argc/argv. So the namespace should say qt. I'm only changing the qualifier to `kp::qt` in both places. The call order, the lambda body, and the return-value flow all stay as they are.

A compatibility alias in `kp::ws` would keep old callers building, but it would hide the rename. Qualifying the calls directly is clearer. Other call sites and the header that declares these functions probably need the same update, so I'll grep for any leftover `kp::ws` uses. A build, plus a smoke test that the app starts, receives the command line, and returns `ExitInstance`'s code, covers the change.